The main window's frame carries the document's lifecycle itself. Entering the no-document state, creating a blank image, closing the file on shut-down, and logging out through the TCP window by setting a shared command and reading back a text "NetworkResult" all live on the form. Other parts, such as the new-image tool, have to reach into the form to start a document. The document's state, its close and its network round trips should be owned in one place that any caller can use without the form. Shut-down should still cancel when the close is declined, and should still log out only when a login is present.

Today Form_Load calls fnSetNoDocState, and the new-image helper calls frmImgClnt->fnNewImgFile. Form_QueryUnload calls fnCloseFile(false, ok) and cancels if ok comes back false. It then clears the attach control name. If the LOGIN status panel holds text, it sets NetworkResult to a false string, puts "LOGOUT" into modTCP::gstrTCPCommand, and opens frmTCPIP. NetworkSucceeded parses NetworkResult with rt::TextToBool and returns true only if the parse worked and the value is true. This couples the document's state, and the way it learns whether a network step worked, to the form and to globals. Callers elsewhere must go through the form to do document work.

I am moving this behind a document session reached through ws::document(). It handles enterState(DocState::NoDocument), newDocument, close(bool) returning whether the close went ahead, state().login.loggedIn(), and runNetwork(command) returning success. That lets me drop NetworkSucceeded from the form. The session still needs something to show the document. Rather than having the session include the form, the frame registers a view factory once at static-init time with setView. The factory returns frmImgClnt.get() as a DocumentView, so the window is made only when the document first needs it. I also define ws::mainWindow() and ws::loadedMainWindow(). The second returns null unless frmImgClnt.IsLoaded(), so code that must not force the window into existence can check. Doing it the other way, with the session calling frmImgClnt directly, would keep the dependency I am trying to cut.

The close order must stay the same: cancel = 1 and return when close declines, and clear the attach control name only after a close that goes ahead. Logout happens only on that path, and only when a login is present. I need to check that loggedIn() means the same as the old non-empty LOGIN panel test, since the login test now reads the session state instead of the panel text. The error text for a failed logout stays word for word.

Other callers change with this. The new-image tool now calls the session. The thumbnail methods are renamed to loadThumbs and stopThumbs, and the session probably calls them through the view. Every remaining call to fnSetNoDocState, fnCloseFile, fnNewImgFile and NetworkResult still needs a look. Tests should pin down these cases:
- a declined close sets cancel and does not log out;
- a close that goes ahead while logged in runs "LOGOUT" and shows the error when it fails;
- no logout is attempted when not logged in;
- loadedMainWindow stays null before the form loads.